The ctlIndici control mixes naming styles. Its members use an `mX` prefix, and many methods keep event-handler-style PascalCase names such as `LockFields`, `SaveRecord` and `DS1_ToolClick`. The code around them uses camelCase and descriptive names. The class should read consistently so that it is easier to maintain, with no change in behaviour.

The lock routine, `LockFields(bool Enable)`, asks the edit session for each field's state and applies it. For content fields it also asks the host through `mGlobal->CanEditStandard()`, and it skips that step when there is no service or the host call fails. When editing starts it focuses the code box in add mode and the description box otherwise. None of this changes. I am only renaming: the method becomes `lockFields(bool editing)`, and the members become `m_session`, `m_form` and `m_global`. The parameter name `editing` says what the flag means better than `Enable` did.

A rename only holds up if it is done everywhere together. The declarations in the class header have to change at the same time, along with every caller: the save routine, `closeIndex` and the tool handler. The same sweep covers `mRs`→`m_records`, `SaveRecord`→`saveRecord`, `DS1_ToolClick`→`toolClicked` and the other methods, including the comments that mention the old names. A partial rename would not compile. That is my check, since behaviour is meant to stay identical and the existing tests should pass unchanged. I still need to search for any remaining uses of the old names, including signal connections.